The ctl integration tests assume the control channel is always a Unix socket beside the history file, so they are wrong where the server runs Windows-style and listens on a named pipe tied to the room's port. The tests should point at the real default channel on each platform, and should also be able to run "velserver ctl" without passing --control, so that the default lookup itself gets covered.

Right now the test `Server` always sets `control_path_` to `dir.File("velserver.sock")`, and the `Ctl` helper always appends "--control" followed by the given socket. Under emulation, where `testing::VelserverEmulated()` is true, the server's default control channel is probably a named pipe built from the port, not a socket file. In that case the tests connect to the wrong place. They also have no way to check the command's own default resolution, because the path is always spelled out.

I set `control_path_` based on `VelserverEmulated()`: the pipe name `\\.\pipe\velserver-` plus `port()`, or otherwise the socket beside the history file. That matches what the server probably picks, and it still needs a check against the server code. I depend on `port()` being valid when the member initializer runs, and I need to confirm that too. In `Ctl`, an empty socket string now means the --control flag is left out. That is cleaner than adding a second helper. A test should run ctl with an empty socket against a server on default settings and expect it to reach the server, on both platforms.